Some command lines quietly do the wrong thing to the board. With `--clear --flash -s HWID`, the flash clear runs after the HWID is written and wipes it. A plain `--clear -s HWID` clears over EEPROM bytes 110 to 117 after they are programmed. Offset and length are accepted with a flash clear even though they do nothing there. A clear or extract range can run past the 65536-byte EEPROM. A TBF image can overlap the HWID slot. Each of these should be refused up front with a clear message, and the plan tests should pin that down.

Today the planner accepts `--clear --flash -s HWID`. It plans LoadHelperAndReadHwid[flash], GuardExistingHwid, EraseFlashImage, AddHwidToTbf and DownloadTbfTable, then a second EraseFlashImage for the clear itself. That last erase throws away the HWID the run just sent. The EEPROM case has the same ordering. In the `--clear --length 110 -s HWID` plan, ClearEeprom comes after DownloadTbfTable, so any clear that reaches bytes 110 to 117 overwrites the new HWID. FirstRefusal checks none of this. It also never checks that offset plus length stays inside the EEPROM, so a range can run past the 65536-byte end.

I could reorder the actions so the clear runs first. I would rather refuse these runs. A user who asks to clear and program in one run has almost certainly got the range wrong, and a refusal tells them so. Reordering would also quietly change what `--clear` means.

I am adding four refusals after the existing ones, in this order:
- A flash clear given an offset or length.
- An extract or clear whose range passes the EEPROM end.
- An EEPROM clear with sethwid whose range covers the HWID slot.
- A flash clear with sethwid.

The flash check has to ask whether the user wrote `--offset` or `--length`, not whether the value differs from the default. Otherwise `--offset 0` would slip through. A test case pins exactly that: `--clear --flash --offset 0 -s HWID` must report the flash-whole message, not the sethwid one. That case also proves the refusal order. The messages are now built from values such as the EEPROM size and the HWID slot text, so the refusal table holds std::string rather than const char*.

I also want a plan step that inspects a TBF table when sethwid is given. If an image in the table covers the HWID, the entry AddHwidToTbf appends would not be what the board ends up holding. Because the plain `-s HWID` line and the hex-file line build a TBF table too, probably through the format flags, GuardHwidSlot shows up in those plans as well. It sits after the file loads and before LoadHelperAndReadHwid, and the expected plans have to include it there. For other firmware the step is a no-op.

The edge cases live at the boundaries:
- A range ending exactly at 0x10000 is allowed, so `--extract --offset 0xFF00 --length 0x100` must plan normally.
- 0xFF00 plus 0x102, 0xFFFE plus 4, and 2 plus 0x10000 must all be refused.
- A clear with sethwid starts at offset 0, because the HWID goes through a TBF table and that path takes no offset. So length 110 ends just before the slot and passes, while 112 and the default length are refused.

I also replace the old `--clear --flash -s HWID` plan case with a plain `--clear --flash` plan, and add a `--tbf -s HWID --flash` plan. The refusal test keeps its messages as shared constants so that each of the three repeated messages is checked against every case that should produce it.

Separately, ExtractEeprom and ClearEeprom should run the EEPROM size test when their range ends beyond 32768 bytes. Otherwise a 256-kbit part would wrap the write round to its start. The old test asserting that clear makes no size test goes away, and a replacement covers both actions at and above the 32KiB boundary. The header comments for both actions need updating to match.